The editor's window text is all Japanese, but Qt's own built-in strings, such as standard dialog buttons and context-menu entries, still appear in the system locale's language, usually English. That mixes two languages in front of the operator. Qt's own text should appear in Japanese too, whatever the machine's locale.

Today the Application constructor only sets the application name. It installs no translator, so every string Qt supplies itself comes out untranslated: the Yes/No/Cancel buttons on QMessageBox (the closing prompt, for instance), the line-edit context menus, and file dialogs. Our own labels and messages are written in Japanese, so the result looks half-finished. The fix is to load Qt's shipped qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application in the constructor. I give the QTranslator the application as parent so it lives as long as the app.

I deliberately skip QLocale::system(). The window speaks Japanese regardless of locale, so the language is fixed rather than detected. If the catalogue is missing, for example in a stripped deployment, load fails. I then install nothing and Qt falls back to English instead of breaking. A test could check that a standard QMessageBox button shows Japanese text when the catalogue is present, but that depends on the Qt installation, so it probably belongs to a manual check.